Back and Forward in the embedded browser can land on one of the program's own pages: an item page the reader view put there, or a blank page. Such a page then shows outside the reader view and out of step with the selected item. Back and Forward should only move between web pages, and should report that there is no earlier or later page instead. The reader also needs the browser to tell whether the page is scrolled to its end and to scroll one screen down, likely for a reading command.

Today GoBack and GoForward only ask the history whether it can go back or forward, so every entry counts, including item pages (our page scheme), about:blank and empty addresses. The existing test even claims that Back from a web page shows the item pages again. I think that is wrong: item pages belong to the reader view, which decides what is shown and keeps its own state. So before moving, I check the entry the move would reach, backItem() or forwardItem(), and throw the same runtime_error as now when it is one of our pages. Checking afterwards and undoing the move would flash the page and could run its navigation. The test for the attack case now expects GoBack to throw, the page not to turn green, and the address to stay at /attack.

ShowsTextPage already lists what counts as our page, so I move that check into a free function, IsProgramPage, and use it in three places. That way ShowsTextPage and the history guards cannot drift apart. One edge case: if a web entry sits behind an item page, going further back stays blocked. That is intended, because the history never leads back through the reader view.

For scrolling, the page object has no direct way to page down. So I post a PageDown key press and release to the view's focus proxy, falling back to the view itself, and let the engine scroll. To tell whether the page is at its end, I take the scroll offset, add the view height divided by the zoom factor, and compare the result with the content height minus one pixel to absorb rounding. When there is no page or view, it reports being at the end, so a caller moves on rather than waiting.